The widget test support and the canvas test fixture each carry their own copy of the pixel-comparison helper. The copies differ only in default tolerance, 3 against 2. Pixel checks should share one helper, and tests on window-composed output should state their looser tolerance explicitly instead of relying on a hidden default.

Right now the widget test header defines `Pixel` and a `near` helper with a default tolerance of 3. The OGL canvas fixture defines the same pair with a default of 2. The bodies match apart from that default. So a widget test like the bordered-group check in Groups quietly gets 3, while canvas tests get 2. Nothing at the call site shows why they differ. I'll move `Pixel` and `near` into a shared support header and include it from both places. The widget header then keeps only a named constant, `kComposedTolerance` = 3, with a comment explaining that pixels composed through the window's passes drift a little further from the drawn colour.

Every widget-level `near` call then passes that constant explicitly: the Groups, WidgetWindow and Canvases assertions. Their effective tolerance stays at 3. I still need to check the shared default, which is probably the canvas value of 2, so that canvas assertions keep their current strictness. I also need to catch any widget `near` call I missed, since it would silently tighten. The existing tests should still pass unchanged.